Each manual binding file spells out its own macro, or writes the struct out by hand, to build an se::bind::Site from a function name, __FILE__ and __LINE__. These copies (NETWORK_SITE, AGORA_SITE, SPINE_MANUAL_SITE, MANUAL_SITE and inline literals) differ slightly. Every binding should build its diagnostic site the same way, from one shared definition.

In this downloader binding file, the anonymous namespace defines NETWORK_SITE(name), which expands to ::se::bind::Site{#name, __FILE__, __LINE__}. js_network_Downloader_setOnTaskProgress uses it to build the site it passes to se::bind::nativeThis. Another downloader binding file defines the identical macro. The Agora and spine files each have their own copy. The plist/FileUtils file's MANUAL_SITE takes an already-quoted string instead of stringizing. The font and Zem* files write the Site literal inline. The copies drift, and each file pays for one more private macro.

I'll switch to the project-wide SE_BIND_SITE(name) and delete the local defines. That shared macro probably lives in the se::bind header and stringizes its argument, so callers pass bare identifiers. The MANUAL_SITE call sites therefore drop their quotes. Because the expansion still happens at the call site, __FILE__ and __LINE__ keep pointing at the binding, not the header. SPINE_MANUAL_FAIL stays as it is. A build plus a check that an argument-count error still names the right function and file is enough.